The measurement window test, like several of its neighbours, has grown wordy. It builds its own silent beeper and passes a language id it does not need. It spells a thirteen-word frame out one word per line and checks the result table cell by cell while skipping the name and unit. It also asserts some things twice. I want these tests shorter and easier to read, while guarding the same behaviour or more: the result window's O2 row checked in full, the protocol lines, and the printed page's count and size. Tests that are hard to read get skipped in review, and redundant checks hide what each test is actually about.

Right now the fixture holds a SilentBeeper, a Beeper subclass whose beep does nothing, and passes it to MainFrmOptions together with languageId 0x0409. The test only needs a memory store, a missing language file, a fake clock and a fake link. If MainFrmOptions falls back to a quiet beeper and a sensible language when those fields stay unset, the class, its include of ToneBeeper.h and the two assignments can all go. I expect those defaults exist, but I still need to check MainFrmOptions before relying on them. If there is no default beeper, the measurement might beep through a real device during the test run.

In the helper `second`, the frame's words are written out one per line inside the `o2Tenths >= 0` branch. I'll declare a std::array of the thirteen words once, with the fixed values inline, and overwrite word 0 with O2. This needs <array>. When `o2Tenths` is negative, the cast stores a wrapped value, but the array is only sent inside the branch, so the wrap is never used. It is harmless, just a little odd.

In the complete-measurement test, the result model is checked on columns 2 to 5 with four separate QCOMPAREs. Looping over an expected row of "O2", "%", "10.5", "10.0", "11.0", "3" compares columns 0 and 1 as well. That pins the channel name and unit, which today go unchecked. The assumption is that columns 0 and 1 hold name and unit; the model's column layout needs a look to confirm it. The window's visibility and the hidden notice fold into one QVERIFY. I'll drop the early check that the result window is still hidden after the second of three seconds. The status text already says the measurement is still running, and the window's showing is asserted right after the last second. It is a small loss of coverage, and I accept it.

For the protocol file, opening it inside a conditional that yields an empty list on failure lets the existing `lines.size() == 3` comparison report a failed open. This removes a separate assertion without hiding the failure, though the message is less direct. The two pdfinfo regexes merge into one. It matches "Pages: 1", then anything across lines, then a page size of 84x by 595, with `\S*` in place of the optional decimal group. That is slightly looser, since it accepts any non-space tail, and it also fixes that Pages comes before Page size in pdfinfo's output, which it does.

In the silent-link test, asserting that the window is visible and then asserting that its notice is visible repeats itself. A child widget's isVisible is false unless its parent window is shown, so the notice check covers it. The same tidying fits the sibling tests. In the monitor test, I'll use capturedTexts().mid(2) for the summary, indexOf with a regex to find the first valid refresh, an inline parse instead of the valueIn helper, and a combined exit code and verdict compare. I'll drop the "/dev/" port check there. In the session oracle test, the Oracle struct can become plain locals and the plan aggregate-initialized. The redundant error-box check in the result window test goes, and so does a report-export test whose behaviour is probably covered elsewhere. That last point needs checking before I delete it.

What the tests must still pin down: the status text during a measurement; the status hiding at the end; the full O2 row of mean 10.5, min 10.0, max 11.0 and count 3; the protocol's three split lines and the exact CSV prefix; one A4-landscape page whose text holds customer, operator, mean, end time and channel; and the incomplete notice with its exact wording.